Two problems with the list editor for the board. First, the last remaining row cannot be deleted, so a list can never be emptied. Second, saving from the editor writes back every person's whereabouts as they were when the editor opened. Any status another copy changed in the meantime is lost. Saving should keep the whereabouts as they are in the file at that moment.

Right now canDelete() needs count() > 1 as well as a selection, so remove() refuses when only one row is left. I'm dropping the count condition so that any selected row can be deleted. remove() then has to leave the selection at -1 once the list is empty, and its comment should say so. The "only line" test row should expect a deletion with selected -1 and no names left, and it should check that canDelete() is false once the list is empty.

For saving, the core already tracks each row's origin, which is its name at opening. I'm adding carryOverWhereabouts. For each edited row whose origin is not empty and which is not a separator, it takes the first unused person row in current with that name. It copies that row's fields but keeps the edited name, so a renamed person still gets their status. A `used` flag keeps duplicate names from matching the same row twice. Separators, and added rows whose origin is empty, keep their own fields. A test should cover a rename, reordered rows, a separator whose fields differ between edited and current, and a new row. The save path that calls this probably needs wiring up and still needs a look.